Running the program with no arguments, or with only options, just prints the usage text. The desktop tuner window should open in that case, so that a plain launch does the obvious thing. An explicit --help or -h should still print usage.

Right now main treats an empty argument list the same as --help or -h. It prints usage to stdout and returns 0. Anything else is matched against commandList() by name. That means a bare launch never reaches the tuner, and a call like "strumwise --screen …" fails the name lookup because no command is called "--screen". I want the help check to fire only when the first argument really is --help or -h. After that, an empty list, or a first argument that starts with "-", should go straight to kWindowCommand.run with the whole argument list. That way the window command's own option parser gets its flags.

kWindowCommand is also added to commandList(), so "window" still works as a named command. I declare it extern here rather than pulling in another header. One caveat: every other first argument starting with "-" now goes to the window command. Whether that command accepts a bad option gracefully still needs a check. Tests should cover several cases. An empty argument list should run the window. An options-only list should pass those options through. --help and -h should still print usage and exit 0. Named commands should still dispatch as before.